Copying a program, a whole screen or a single picture region should give the copy its own files. Today each of these paths does it its own way. A screen copy also duplicates an item's companion ".rvf" file, but a program copy or a region copy does not, so those copies end up without the file or sharing it with the original. The three paths also handle a failed copy differently. All three should separate files the same way. Separately, the element colour bitmap stored with a program should obey the same image size limit as other pictures and should not be loaded without a bound.

Right now `TProgramInfo::SeparateCopiedFiles` walks the regions of the original and the copy up to the smaller count. For each copied text region it clears the colour file. For each picture region item it clears the colour file and, when the item is RTF and its file exists, copies that file to a unique project name and points the copy at it. `TLedFactory::SeparateCopiedFiles` repeats this loop for every program, and `TPictureRegionInfo::Clone` repeats it again for a single region. The copies have drifted. Only the screen version copies the ".rvf" companion next to the item file. The screen version also calls `QFile::remove` on the new name before checking whether it is empty. Each version logs its own wording on failure. That drift is the bug: which files a copy gets depends on whether the user copied a screen, a program or a region.

Patching the program loop to add the companion step would leave three copies to keep in step. A better fix is one routine that separates a single region pair, `TProjectFiles::SeparateCopiedRegion`. The program calls it for each region, and the picture region's `Clone` calls it for itself. The screen then only forwards to each program's `SeparateCopiedFiles`, so the loop exists in one place. The shared routine probably needs to take plain region references and do its own type checks. The text-region case and the picture-region case must both live inside it. If they don't, cloning a single region or copying a program drops one of them.

The behaviour the routine must keep needs care. Item counts that differ are bounded by the smaller count. An empty unique name must skip the copy and must never reach `QFile::remove`. A file that already sits at the target name is removed before copying. When the copy fails, the log says the copy shares the file. The companion is copied only when its derived name differs from the source's, which also covers the case where the main file was not copied. Non-RTF items still have their colour file cleared. I still need to check how the helper reports errors so the message stays meaningful in all three call paths.

While in `LoadFromDatabase`, I also want the dynamic background element colour bitmap read from the blob through `TImageSizeLimit::FromData` instead of a bare `QImage::loadFromData`. An oversized or damaged blob then yields a null image. The existing log line, which says the bitmap is no picture and none is used, covers that case unchanged.

Tests should copy a program and a single picture region whose RTF item has a companion. They should assert that the copy points at a new file, that a new ".rvf" sits beside it, and that text and item colour files are cleared. A screen copy should behave identically. Another test should store an oversized bitmap and confirm that loading falls back to no bitmap and logs.